When an old archive is converted, the log shows raw table names. It prints messages like "Преобразование таблицы orvel_dailyvisits в dailyvisits." and "Удаление таблицы orvel_settings". Users don't know those internal names. The messages should describe the data in terms the user recognises, and the staging "orvel_" names should never appear.

In the CConvertingTable constructor, the code logs each step with Fill over the source table name, and over the target name too when there is one. An empty target means the old table is dropped. Either way, the user sees staging names like orvel_dailyvisits. For a conversion I want to name the target by its caption via TableCaption(target), since that is what the data is to the user. For a drop there is no meaningful caption, because the table no longer exists in the current version. So I log a fixed phrase saying the old version's unused data is being skipped, without naming it. A comment will note the rule so the names don't creep back in.

This is one piece of a wider cleanup. The loader's own messages and progress texts, the final DROP summary, and the optimiser's log have to stop showing table names as well. Those need TableCaption available, so the header include has to be added. The converter test should check both new lines. It should use TableCaption("dailyvisits") for the expected text rather than a hardcoded string, and assert that no logged line contains "orvel_".